The stress test that kills a silent pass partway through copying is unreliable. It chooses its kill moment by reading the copy lines the pass writes to its log. A copy's line only reaches the log file when that copy is flushed, so the test can miss a copy that is already in progress or see it too late. The kill should then land exactly at the intended point, meaning the n-th file being written into B, holding a given share of a big file's bytes, so the test is deterministic.

Today the kill predicate records LogSize() before it starts the child. It then asks CopiesSince(logStart) for the copy lines written since that point. It compares their count with point.Copy and checks the size of the last listed target against point.Share * kBig. The weakness is the log itself. Lines for copies still waiting on their flush are not in the file yet, so the count trails what the pass is actually doing in B. The predicate can fire late, or it can skip the intended copy entirely. There is also the case where a pass writes under a temporary name, and the log line would not name that file.

I'll watch B directly instead. Before starting the child I take a timestamp a millisecond before now, as a margin against clock granularity. On each poll I walk B recursively and add to an ordered "seen" list every regular file whose last_write_time is at or after that timestamp. A file being written carries this pass's time. A finished copy carries its source's time, which is older, so the filter picks up exactly the files this pass is writing, temporary or final. Keeping them in order of first appearance gives the n-th copy. The rest of the predicate keeps its logic: return true if more files than point.Copy have appeared, false if fewer, and otherwise check the size of the latest one.

Edge cases: the walk can race with renames or deletions, so the iterator and the stats use error codes and skip failures rather than throw. A file that is renamed from a temporary name gets counted again under its new path. That is probably acceptable, since the comment defines the count in terms of files appearing, but it is worth a look. The comment above KillPoint needs rewording to match. If LogSize and CopiesSince are now unused elsewhere, they may be removable.